Several source files, including the stream test file, no longer match what the project's code formatter produces. Long conditions are broken in the wrong place, some continuation lines are off by a column, and a few brace-initialized tables carry extra padding that the formatter would remove. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. The wanted result is that these files come out exactly as the formatter writes them, with no change to what the code does or what the tests check.

The stream tests, the cover-picture code and the stream-template fuzzer all compile and behave as intended, but their layout has drifted from what the formatter emits. In the test helper `Encode`, the long `if` starts with `Factory() && SUCCEEDED(Factory()->CreateBitmapFromMemory(...` on one line. The formatter prefers to break after `Factory() &&` and start the `SUCCEEDED` call on its own line, with the argument continuation indented under it. `DecodeScaled` has the same problem: its size check hangs the parenthesized `sourceWidth == 0 || ...` group off the `&&`, where the formatter wants a break after `SUCCEEDED(result) &&` and the whole group on the next line.

The rest is alignment. The metadata initializer in `FieldsFromThePlayerAndFromTheTag` and the `FolderImages` table are padded to column widths the formatter no longer computes. The `Fixed` array in the fuzzer has two spaces after its first empty string. The second `Encode` argument to `Mp3WithPictures` in `CoverFromEachSource` sits one column too far right. The expected vector in `WindowPreviewsCancelsAndTakesOver` wraps before `"500"`, although `"500"` fits on the first line. The cause is probably that these spots were edited by hand, or that the formatter configuration changed after they were written. Either way, the fix is to accept the formatter's output, not to tune the configuration to match the current hand layout.

I could add format-off guards around the aligned tables to keep the wider, hand-tuned columns. I won't. The tables stay readable either way, and guards would leave permanent exceptions that people need to remember. The cleanest state is one where running the formatter over the tree is a no-op.

Every edit has to change whitespace only. The risky places are string literals and initializer lists. The `Fixed` array must still hold the same twelve entries in the same order, because the fuzzer indexes it up to `STREAM_FIELD_COUNT`. `FolderImages` must keep its order, because the comment says that order is the search order for folder images. The expected strings in the window-preview test, including the two empty entries before `"500"`, must stay exactly as they are. None of the conditions change, including the `PIXELS_MAX` bound and the zero-size checks, and the `Encode` call chain keeps the same short-circuit order. Other files may carry the same drift, so I should run the formatter over the whole tree rather than only the spots I already know about.

No new test is needed because no behaviour changes. The existing stream tests should pass unchanged: `FieldsFromThePlayerAndFromTheTag`, `CoverFromEachSource` and `WindowPreviewsCancelsAndTakesOver`. The fuzzer should build as before. The real check is that a second formatter pass over these files yields nothing, which shows the layout is stable, and that a whitespace-insensitive comparison of each touched file against its previous content shows no difference.